Each of the three panels (converter, text, grid) has a status line. Today those lines do not move when the control is resized, so they drift away from their panels or get clipped. They should follow their panels at every size and never overlap the panels' own widgets.

Right now arrangedForSize only recomputes the frames, the output box, the solve button and the grid from the control's size. The status labels lblStatus1 to lblStatus3 have no place derived from the layout, so they stay wherever they were first put. I want a pure function in the layout code that takes the arranged places and returns a rect for each label. Keeping it separate from arrangedForSize means the status lines take no space from the existing places and can be unit-tested on their own. The converter line goes in the band under the digits row, a margin in from each side of frame1. The text panel's line goes under cmdSolve1, as wide as the button and running down to frame2's bottom minus a gap. The grid panel's line goes in the band at the top of frame3.

The frame-derived widths and the text line's height are clamped with qMax to 0 so that very small sizes never give negative extents. ConverterForm has to call this once in the constructor and again in UserControl_Resize before applyPlaces. The text and grid panels also need their labels passed in, and their constructors probably need a look to accept them. Tests should check that each rect follows its frame or button, that the clamping gives 0 on tiny frames, and that no status rect overlaps txtOtp or cmdSolve1.